When you record a take from the drum kit, there is no clean way for it to land in the song. A take should go in as a single edit labelled "record". It either replaces the notes of the bars it covers or merges into them, and it adds bars when it runs past the end of the song. The bars' road-map settings, such as an end repeat, must stay as they were. One undo has to take the whole take back out. A take that starts past the song's end, or an empty take, should be refused.

Undo already works on labelled entries: the tests read undo_stack[undo_tip].label and call DoUndo. A take is a run of Bars made with MakeEmptyBar, so committing it means changing several existing bars and maybe adding new ones. If each of those were its own undoable step, one undo would leave a partial take behind. I want one operation, something like CommitTake(start, take, replace), declared in a recording header. It pushes a single "record" entry that covers both the changed bars and the new ones, so DoUndo restores the old bar count and the old contents together.

The choice between replace and merge only touches the note grid. Replace clears the covered bars' notes before writing the take. Merge ORs in note flags and sets volumes where the take has a note. Either way, per-bar road-map fields such as end_repeat must be kept, so I copy notes across rather than whole Bar objects. Bars past the current end are appended. A start of exactly bars.size() probably should be allowed, since that just appends, but I still need to check that in the code. A start beyond that returns false. An empty take also returns false and pushes nothing onto the undo stack.

The test uses a song of three bars. It puts a snare note and end_repeat on bar 1 and calls ResetUndo. Then it commits a three-bar kick take at bar 1, once with replace and once with merge. Each time it checks the "record" label, that the song now has four bars, that the kick is present, that the snare is gone under replace and kept under merge, that end_repeat survives, and that bar 3 has the kick. After one undo it expects three bars again with the original contents. Last, it checks that a take starting at bar 5 and an empty take are both rejected.